During an import's first pass, the windows get a turn only once per selected picture. With a long file list and only a few entries selected, the progress window and the Cancel button are serviced far less often than the pass moves through the list. The first pass should give the windows one turn for every entry in the file list, selected or not, in list order, including entries after the last selected one. Cancel should still stop the pass before the next entry's turn.

Right now `buildPalette` loops over `selected_` and checks `progress_.aborted()` in the loop condition. It calls `DoEvents()` once before loading each selected picture. Unselected entries between or after selected ones never get a turn, so the number of yields depends only on how many pictures are selected, not on how long the list is. I want one turn per file-list position, from the first entry through `form_.File1->ListCount() - 1`.

One option is to rewrite the loop to walk every list position and skip the unselected ones. But `kept_` is indexed by the position within `selected_`, so I'd rather keep that loop as it is. Instead I'll carry a running counter of positions already yielded for, and a small helper that catches up from that counter through a target position. Before each selected entry it catches up through that entry's position. After the loop, unless cancelled, it catches up through the last list position. The helper checks `aborted()` before each single turn and returns false once it sees it, so the pass breaks before loading. A Cancel pressed during an entry's own final turn still lets that picture load, which matches today's behaviour. The check before the next turn then stops the pass. An empty list gives a target of -1, so there is no extra yield. This relies on `selected_` being ascending, which the class comment's "list order" suggests. I should confirm that.

The test should import the same two selected pictures from file lists of different lengths. It should assert that the yield count grows by exactly one for each extra entry, whether that entry sits before, between, or after the selected ones.